When an FTP transfer breaks partway through a file, the copy fails and the job gives up. The breaks include a dropped or silent connection, a 421, or a download that ends short of the known size. A large file then has to be sent again from the first byte. Users also cannot continue a job that stopped earlier, so whatever already reached the other side is thrown away. The copy should reconnect and carry on from what both sides safely hold. A continued job should pick up from what the target already has. The progress display should stay correct throughout.

Today the data-file base class opens the source for reading and the target for writing, and the block loop in CopyBlocks runs to the end or fails. There is no idea of a side being interrupted, no way to reopen a stream at an offset, and the job progress reports positions counted from the start of the one pass. So a broken FTP stream ends the file. The FTP file class is gaining reconnect logic, REST/APPE resume and SIZE queries, but the base class has no hooks for the copy loop to ask for any of that.

I want the base class to carry virtual hooks that default to "cannot resume". IsInterrupted returns false, Reconnect returns false, ResumeOffset returns the copied count unchanged, and Reopen fails. That way local and other file kinds keep their current behaviour without changes. The target decides how much it really holds through ResumeOffset, because an upload's true size is what the server reports, not what we sent. Reopen takes the offset by reference. A side that cannot seek there lowers it, down to 0 for a restart, and the other side follows that lower value. A private TakeUp helper does the reconnect-and-reopen step after a broken pass. For jobs marked to continue, OpenBoth goes through OpenToContinue. It asks the target via HeldFromEarlier how much it already holds of a source of KnownLength bytes, then reopens both sides there and remembers that offset in m_nContinuedAt.

I will not retry forever. kResumeAttempts caps how many times in a row a copy is taken up without any byte moving, so a dead server still fails the job. The progress object gains a base offset added to the bytes done in the pass, so positions count from the start of the file. Tests should cover several things. A resume should continue at the target's reported offset. A side that lowers the offset should force both sides back to that value. Attempts that make no progress should stop after the cap. A file kind that does not support resuming should keep the old failure behaviour.